Reading an XRDML file loads the entire file into memory before parsing, on top of the scans built from it. With the default size limit of several gigabytes, a large area map can need about twice its size in memory just to open. The file should be read a bounded piece at a time, so that only the result grows with the file. The piece size should be adjustable through the read options. Whatever the piece size, the outcome must match parsing the whole text at once, including the same error codes and the same messages.

Today `read_xrdml_file` accepts only regular files and reads the whole file into one in-memory string. It never maps the file, because a file that another process truncates meanwhile must be reported as an error, not turn into a signal. The text is then parsed in one go. Peak memory is therefore the file plus the parsed scans. With `kXrdmlMaxFileSize` at 4 GiB by default, that copy of the file is the largest cost and serves no purpose once parsing is done.

Mapping the file would avoid the copy, but it brings back exactly the truncation problem the header warns against, so I rule it out. Instead I read into one buffer that I reuse for every read, with a size taken from a new field in `XrdmlReadOptions`. The buffer grows only when a single piece of markup is longer than a read, such as a long comment. I document the default size in the options struct. I also rewrite the function's comment: the file is read once, a piece at a time, and only the result takes memory in proportion to the file.

Any boundary between two reads is a place where the parser could go wrong. A read can end inside a number, and "123" followed by "45" must not become two values. It can end inside a tag or a closing tag, or partway through the three-byte byte-order mark. It can end between "\r" and "\n", or in a long run of spaces. A comment can be longer than a whole read. Errors need the same care. A bad number such as "123456789012x45" can straddle a boundary, and so can a tag broken by a control character. A file that simply stops partway must fail exactly as the whole text does, and the message must be the same text, with control characters escaped. Values must still keep capacity equal to size, as the existing test `ListsTakeExactlyTheirNumbers` already requires, even though they now fill up across many reads.

The test I want compares two results for each of a set of inputs. One is `read_xrdml_file` with read sizes of 1, 2, 3, 7, 64, 4099 and 1 << 16. The other is `parse_xrdml` run on the whole text. The inputs are the 401-scan map, a single scan with a BOM and CRLF line ends, and a single scan with a 5000-byte comment inserted inside `<dataPoints>`. Then come intensities with long and many-digit numbers, the map cut in half, a bad number, and broken markup. For each case the test checks ierr, the message, the scan count, the wavelength, and per scan the values, their capacity, the attenuation, the common time, and every axis's name, list, start and end.

Reading a 2 MB map a byte at a time makes a system call every few bytes. That is slow and tells me nothing the short texts do not. So for texts over 100000 bytes I skip the read sizes below 64.